The library index builder numbers index tokens in first-seen order with a std::unordered_map from token to id. The project already has its own open-addressing string set, which keeps keys in insertion order, but that set can only report whether a key was new. It cannot hand back a key's number. We want the builder to use the project's set for provisional token numbering, and the numbering and final vocabulary order must stay the same as today.

Today `Builder::provisional` is an unordered_map. For each token, I take the current size as the next id, call try_emplace, and read back the stored id. Later, `number_tokens` rebuilds an id-indexed array of string pointers by walking the map, then sorts ids by token text. The map stores each id next to its key so that a repeated token can read its id back and so that this array can be rebuilt. The project's StringSet already keeps keys in a `keys_` vector in order of first insertion, so a key's index in keys() is exactly its first-seen id. What's missing is a call that returns that index. I'll split `insert` into a new `add(key)`. It returns the existing slot's `ref - 1` when the key is present, and otherwise the new index `keys_.size() - 1`. `insert` then becomes a thin wrapper that compares the result with the size before the call. This reuses the set's existing rehash and probe path instead of bolting a parallel id array onto it.

In the builder, the per-token lambda becomes a single `provisional.add(token)` cast to uint32. `number_tokens` can fill `by_order` straight from `keys()`. The `<unordered_map>` include goes and the string_set header comes in. One thing to keep in mind: `by_order` holds pointers into `keys()`. That is fine as long as nothing is added to the set while they are in use. The string-set test should check add against a reference. It should alternate insert and add on random keys, including repeats, slot collisions, shared prefixes and NULs, and assert that each returned index names that key in first-insertion order, through growth from empty and from a reservation.